Telvox keeps call recordings, caller numbers and names in its program folder, its settings file and the recordings folder. Today these files and folders are made with whatever default permissions the system gives, so other accounts on the same machine can often read them. Files left by earlier versions stay that way. Separately, when the recordings folder cannot be written to, nothing tells the user. Calls cut short by a crash or power cut are also not brought back at startup. All of this data should belong to the user alone, and recording problems should be reported clearly.

The constructor of TelvoxApplication creates the program folder with a plain QDir().mkpath and never sets its mode. Everything written afterwards gets the process's inherited umask, which usually leaves files readable by group and others. LoadMessageLists only hands the temporary and recording folders to the audio side and then loads the lists. Nothing checks that the recording folder is usable, and nothing picks up recordings a previous run left half-written.

Two things are needed. New files must be private from the start, and old files must be tightened. For the first, setting umask(077) once at the top of the constructor, before any folder or file exists, covers every later file without touching each place that opens one. The program folder is then forced to 0700. For existing files I walk the program folder three levels deep, and I also tighten the settings file. Its folder is tightened only when it is called "Telvox", because a generic config directory is not ours to change. The helpers skip symlinks and files owned by someone else, and they only remove group and other bits.

Recordings need more care. The files are always private. The folder itself and deeper levels are tightened only when it lies inside the program folder. A folder the user picked elsewhere may be shared on purpose, so there I go one level deep and leave the folder's own mode alone. When the recordings folder equals the program folder it is skipped, since that tree is already covered. The count of changed entries is logged with text 1808, and only when it is above zero.

Ordering in LoadMessageLists matters. The alarm handler goes to the tray first, so that the checkRecordingFolder warning (texts 1803/1804, with the fallback folder when there is one) reaches the user. Recovery runs after the lists load, probably so that recovered calls are added to lists that already exist.

Tests should cover these points. Files created after startup have no group or other bits. Old 0644 files under the program folder become 0600. A recordings folder outside the program folder keeps its own mode while the files in it are tightened. Symlinks are left untouched. An unwritable recordings folder raises the alarm.